When a command such as "\\data" is typed into the find box and Return is pressed, the find bar only announces the command word and nothing visible happens. The command should actually run. For "\\data", the reader should show which data folder is in use. Two backslashes on their own should still be treated as ordinary text and searched in the displayed chapter.

Right now FindCommands spots command text (two backslashes followed by a word) and emits commandTyped with the upper-cased word, such as "DATA". The test only checks that signal. It proves the text was recognised, not that any command ran. The reader still lacks the part that turns "DATA" into something the user sees. So I am having the command carried out, and the test checks the visible result instead of the signal.

Before pressing Return on the command text, the harness's dialogs already hold the operator-refusal message. I clear them first, so the only message left after Return should be "Data yang sedang digunakan : " followed by h.context.dataFolder. The harness therefore needs a context with a data folder and some route from the find bar to the command runner. I still need to check that FindHarness provides both. Bare "\\\\" is the edge case. It must not count as a command, so after clearing again I expect a normal search whose message is "Kata tidak ditemukan.". The button still reads "Check" while the text is there and returns to "Cari" once it is cleared. The separate unit checks on CommandWord and IsCommandText go away, probably because that parsing moves to wherever commands are now run.